The read-only text box that shows long listings has no horizontal scroll bar. When a line is wider than the pane, the view only slides sideways while the caret travels along it. A mouse user cannot scroll across a wide line, and the wheel cannot move sideways. Screen readers also get nothing useful from the box. What is wanted: a sideways scroll bar that appears whenever a line in view is wider than the pane, and the box exposed to assistive technology as text with caret and selection. It must stay cheap over millions of lines, including a single line of millions of characters.

Right now TMemo turns the horizontal bar off and keeps a private xOffset_ that only ensureCaretVisible and linesReset move. The public horizontalOffset() simply returns that field. Nothing outside the caret can scroll sideways, and there is nothing an accessibility interface could query. I want the horizontal QScrollBar to become the single source of the offset, set to as-needed. Then horizontalOffset() reads the bar's value, and wheel, drag and keys all go through the same path. In place of xOffset_ I keep caretX_, the caret's x in its line, because the caret can sit past the widest visible line's measurement.

The range has to come only from lines in view, or a wide line far below would show a bar for text the user can't see. There is a trap here: showing the bar shrinks the viewport, which changes which lines are visible, and that could hide the very line the bar is shown for. So I measure the lines that fit without the bar, through linesWithoutSidewaysBar(). I also split updateScrollRange into vertical and sideways parts, so an append below the view doesn't re-measure anything. Measuring a multi-million-character line must not be linear, so I cap the measured characters and extrapolate from their average width. The content width must also be clamped well below int overflow before it goes into the bar. On reset, the horizontal value goes back to 0.

For accessibility I add an accessible interface installed from the constructor. It needs characterRect, characterAt, setSelection, showPosition and a selectionChanged signal. Tests should pin down when the bar shows: short lines, a wide line, a wide line below the view, the same line scrolled into view, and a five-million-character line. They should also check that End leaves the caret just inside the right edge with offset equal to the bar value, that Home returns to 0, and that the wheel scrolls sideways.